A user edits a synced file, and the sync run is killed during that file's upload, before the server has taken the new version. While the client is down, another device renames the file, moves it to another folder, or renames the folder that holds it. When the next run sends the pending edit, it must go up as the same item's next version at its new place on the server. The user's edit must not come back as a conflict copy, and the older server version must not stay under the new name. This must hold both when the run walks the whole server tree and when it replays history.

The upload-record scenarios already cover an edit killed before the server took it, with the file still at F/doc.txt. In that case the next run ends with the item's id unchanged and the edit at the old path. That test does not cover the item changing path on the server while the upload is pending. The record kept for the unfinished upload holds a path, while the server now knows the item under another one. A run that matches the pending edit by path could fail to find a base at the new place. It could then treat the local file as new or in conflict, or pull the old bytes under the new name and lose the edit.

Three server-side changes seem worth telling apart. The first is a plain rename in place, F/doc.txt to F/a2.txt. The second is a move into another synced folder, G/doc.txt. The third is a rename of the parent folder, F to H, where the item's own record stays the same and only its ancestor's path changes. The third is the easy one to miss, because history probably reports a change to the folder and none to the file. I also want each case run both ways, as a full walk and as history replay. The two paths reconcile server state differently, and the test helpers already take a `full` flag.

The check has to be about identity, not only about content. After the second run I compare the whole local and server trees with `sameTrees`. That fails if a conflict copy or a stray old version appears anywhere. I also assert `api.pathOf(id)` equals the new place, so the edit landed on the same item and not on a new upload. For the move case, F stays behind as an empty folder on both sides, so the expected tree lists "F/". For the two renames, F still holds the file or is renamed, so nothing extra is listed. Before the other device acts, I assert the server still holds "synced words" at F/doc.txt. That proves the kill really came before the server took the edit, which is the premise of the whole test.

The edit text is longer than the synced words on purpose. A check that only compares sizes cannot then mistake one version for the other.

The fix itself belongs in the engine's reconciliation, probably in matching a pending upload record to the server item by id rather than by path. I still need to look at how the record and the history replay resolve the item's current path. Related work on refused versions, where a version the service turns down ends only its own file, touches nearby code. This scenario must not hit that path, because the server version has not changed, only its place.